When a punctuation mark such as a comma hangs past the right edge of a full line, a newline that follows it produces an unwanted blank line. Similarly, when a closing bracket of an indented passage hangs at the end of a line, the next line keeps the indentation the bracket just closed. Both cases should lay out as if the line had ended normally, without spurious gaps or indents.

In placeStep, a block that does not fit wraps: the current line is closed, a new one is opened with an indent block if one is active, and then, if the block is a line-start class and the open line is still at its start, it may hang on the previous line instead. That leaves an open line holding nothing, or only its indent block. newLine then unconditionally closes that empty line and opens another, so "あいうえお、\nか" gets a blank line between them. I will record that the open line came from such a wrap, set it right after openLine in the wrap path and clear it in openLine itself. In newLine I skip the close/open while the line came from such a wrap and is still at its start, and I clear the record afterwards. Because newLine and placeStep both need the "only an indent block" test, I will move it into a shared atLineStart helper.

The bracket case is handled in addBlock's CLASS_INDENT_CLOSE branch. After popping the indent stack, if the open line holds only an indent block, that block belongs to the indentation just closed. I clear it, re-measure the line, and add an indent block only for whatever indentation is still open. The test checks that the comma case yields two lines of 6 and 1 blocks. It also checks that "あ「いうえおかき」く" at width 100 gives three lines, with a second line of 5 blocks and a third line that starts unindented at x 0.